The viewer's screenshot test checks only that the picture saves. It never checks whether the chart's texts fit. Axis labels with a date and a time, and other chart texts, can end up cut off with "..." and nothing flags it. The test should fail when any text is shown truncated.

The Shots test moves the pointer over the plot, waits, and saves viewer.png. It makes no claim about what the canvas actually draws, so an elided bottom-axis label would still produce a passing screenshot. I want to read back every text the canvas shows using the shownGraphicsTexts helper on v.canvas(). Then I assert two things. First, at least two labels match the full two-line date-and-time form, "21/06/2026", a newline, then hh:mm:ss. Second, no shown text ends with "...".

The positive count matters. Without it, a run where the labels are missing entirely would pass the no-ellipsis loop without complaint. The regex needs QRegularExpression, so I include it. When the match fails, the message should list every shown text joined with "|". The per-text check should print the offending string.